The PELD registered-prescriptions list opens on a report query that the data module shares, so a caller only gets a reference to that shared query, and anything else using it can close or reopen it underneath. The list should be built on a query the caller owns, the way the folder lists already are.

Today OpenPeldList returns a reference to the data module's report query after opening it for the period. The command-line peldList binds a reference to it and builds a DataSetModel on it. The folder list in the same tool, by contrast, builds its own fb::Query and opens a Statement on it. The shared-query pattern is being retired elsewhere too: RunQuery moves to a local statement, and GetCheckByName and the wait loop move to local queries. The Statement struct moves into core/Statement.h, and OpenStatement there replaces ApplyStatement followed by a separate open. So I'd have the PELD header return a Statement built for the period, and let callers own the query and open it with OpenStatement.

PeldColumns still takes an fb::Query, so it reads the columns from whatever query the caller opened. I prefer returning the statement over taking a query parameter because it matches FolderStatement and keeps the SQL testable without a database. The PELD source and any window that uses OpenPeldList still need a look. Tests should pin the statement's text and the bound period values, with either end of the period left empty.